The main window's start code needs to tell whether a "-a" command-line value is an http address on its own, without resolving it against the station list. Today that check sits inside the lookup and cannot be reached separately. The lookup's name also hides that it serves the "-a" switch. Both should be fixed while keeping resolution behaviour unchanged.

Right now StationAddress lowercases the whole value and checks whether it starts with "http://". If it does, it returns StreamUrlOf(value), so an address keeps its letter case. Otherwise it compares the lowercased value with each station's lowercased display name, stopping at the shorter of the names and urls lists, and returns an empty string when nothing matches. The http test is locked inside this function, so any caller that only wants to know whether a value is an address would have to copy it. I'll split it out as IsHttpAddress. It lowercases just the first "http://"-length slice and compares that with kHttp. This matches the old starts_with result, since a value shorter than the prefix still fails. I'll rename the lookup to StationUrlForSwitch so the name says it resolves a "-a" value.

Behaviour stays the same. An empty value is not an address and matches no name, so it still gives "". The header needs the new declaration and the renamed one, and every caller of StationAddress probably needs updating. The existing test only moves to the new name. It still covers an upper-case address kept verbatim, name matching that ignores case, the spaced jazz url coming back cleaned, an unknown name, and an empty value.